The observed test program gives no sign of a restart or of a second start that hands over to the running one. Tests need to see both. A benchmark of the IPC round trip also needs a way to stop the per-call IPC and ANSWER lines, so that it times the shell alone.

The header of the observing layer lists the lines it prints: CLOSE_REQUESTED, NAVIGATION, DOWNLOAD, MEDIA, LOAD and the rest. It has nothing for a second start, and quit_for_restart only forwards to the inner platform. A new start after a restart therefore looks exactly like the first one, and it runs the probe again. The wrapper's events will print STARTED_AGAIN when the shell reports a handed-over start, so I document that line here. The restart count has to outlive the restart, and the new start runs in the same process with the same arguments and keeps the environment. So I pass the count in an environment variable rather than a file or an argument.

I declare both variable names as constants in this header, so that the wrapper and main read the same spelling. kRestartsVariable counts up, starting at 1 when it is unset. When it is present, main prints RESTARTED with the count and drops the probe. kQuietInvocationsVariable only needs to be present, and then IPC passes straight through with no lines. A test should check that the first restart gives RESTARTED 1 and that no probe runs. It should check that STARTED_AGAIN appears on a handover, and that no IPC or ANSWER lines appear when quiet is set.